The C++ sources are formatted inconsistently. Braced initializers sometimes have inner spaces and sometimes don't, and short enums sit on one line in some files and are spread out in others. Trailing comments are column-aligned in places, and continuation lines are indented in different ways. We want one consistent formatting style across the project, so diffs stay small and reviews focus on content.

This header holds the version-resource builder. It writes braced lists tightly: the zeroed parts array of TModuleVersion, and the {key, value} pair that AddString appends to m_strings. It also declares the FileType enum (VFT_UNKNOWN, VFT_APP, VFT_DLL) on a single line. Other files share the same habits, along with aligned trailing comments and continuation lines lined up under the opening parenthesis. The project probably needs one agreed formatter configuration: spaces inside braced lists, one enumerator per line with the brace on its own line, single-space trailing comments, a leading "=" on wrapped assignments, and a fixed continuation indent. Then the whole tree gets reformatted in one pass.

Editing by hand file by file would drift again, so I'd let the tool own the style. This header changes only in whitespace and layout. The enumerator values 0, 1 and 2 and the underlying quint32 type stay exactly as they are. No test should change behaviour. The existing tests still need to build and pass after reformatting, which confirms the change is purely cosmetic.